The store's file readers report how a read went as a plain int: zero means success, and other values are reader codes. Because any int is accepted, a result can be mixed with unrelated numbers or tested as true or false with no compile error. Casts such as int(ReaderOk) are also needed just to keep lambdas and ternaries well-typed. I want every store read path, and the callback that hands cell bytes to the loader, to return the reader's own result type. Misuse should fail to compile, and each read should report exactly the same outcome as today.

Right now every reader in this file returns int: readOwn, readUnchecked, both read overloads, both readWholeFile overloads, and the helpers readWhole, readCellFile and readChecked. They return unscoped constants such as ReaderCannotOpen, ReaderNotRegularFile, ReaderFileTooLarge, ReaderCrcMismatch and ReaderOk. readChecked uses `if (const int code = readCellFile(...)) return code;`, which works only because ReaderOk is zero. The loader's readLoadable does the same with readUnchecked. The callback type CellFileBytes is a std::function returning int. Its comment says "0 or a reader code", naming the codes only as unscoped constants.

The cause is that the result is typed as int, not as the reader's result. Nothing stops a caller from comparing against 0 or storing the value in a plain int. Lambdas such as the one in ChartStore::fileBytes have to write int(ReaderCannotOpen) so both returns deduce to the same type. readLoadable needs `opened.decrypted ? int(ReaderOk) : int(ReaderCannotOpen)` for the same reason. I want those casts gone, and I want the compiler to reject any mixing.

I will use scoped enumerators (ReaderResult::Ok, ::CannotOpen and so on) and return that type everywhere. One lighter option is to keep the unscoped names and only change the declared return types. I'm not taking it, because unscoped values still convert to int, so truthiness tests and int comparisons would keep compiling. That defeats the point. With a scoped type the `if (const ... code = ...)` idiom no longer works, so readChecked and readLoadable switch to the init-statement form with an explicit `code != ReaderResult::Ok`. This also says exactly what the old zero test meant. The ternary in readIndexFile now has ReaderResult on both branches. The lambda in fileBytes deduces ReaderResult from both returns, since readLoadable now returns it too.

Behaviour must not move. Each path keeps its mapping: a path that fails the stored-path or folder check gives CannotOpen. lstat failure gives CannotOpen, and a non-regular entry gives NotRegularFile, so a link is still not followed. A size above S57CellReader::kMaxFileBytes gives FileTooLarge, with the file closed first. A short fread clears the bytes and gives CannotOpen. A size or CRC mismatch clears the bytes and gives CrcMismatch. readProtection still treats CannotOpen on "permits" as a missing file rather than damage.

Other code has to follow. CellFileBytes becomes a std::function returning the result type, and its header needs the result header included. Its comment should stop talking about 0. The results header itself has to define the scoped enumerators, and readerResultText has to accept the new type. The declarations of the StoreFiles methods and of readWholeFile must change to match. Any other caller that stores these results in an int or tests them for truth will now fail to build. I still need to look for those, probably in the cell reader and its tests, and fix each one by hand rather than casting.

A test should pin down the types as well as the behaviour. Static checks should confirm that StoreFiles::read, readUnchecked, readOwn, readWholeFile and the CellFileBytes signature all return the result type, not int. The runtime cases are a missing file, a symlink in place of a cell, an oversized file, a stored size or CRC that disagrees, and a clean read. Each should return the expected enumerator, and every failing case should leave the byte buffer empty.